Every block loader in the reader reports failures with the same four lines: call ReportError with an empty first string and a hand-built message, then return false. Allocation failures, step-count mismatches, short reads and item counts too large for the block all repeat this, in this file and in the step-list, transformation and element loaders. It is noisy and easy to get subtly wrong when a new check is added. Make each failure exit a single readable statement, while keeping every reported message, and the false return, exactly as they are today.

Today each failing check in the Quolin command block and the 2D plot series block has the same shape. The condition opens a brace, calls ReportError(NKString(""), NKString("...")), returns false, and closes the brace. The message varies: "Error allocating memory", "Error reading block data", "Item count does not fit the data size of the block.", and in NKF2DPlotSeriesBlock::ParseBinary the odd "Error Allocation memory". The empty first argument is the same everywhere, so it carries no information at these call sites. The pattern also recurs in NKFStepListBlock, NKFTransformationBlock and Elements.

The need is readability and consistency, not a behaviour fix. With four lines per exit, functions like LoadBinarySeries are mostly error plumbing. The real logic, which reads the head, checks the count against *piBytesLeft, allocates and reads floats, is hard to follow. So I want a base-class helper, ReportFailure, that takes the message, reports it with the empty context, and returns false, so a check becomes "if (cond) return ReportFailure(...)". "Error reading block data" is one of the most common texts, so a second helper, ReportReadFailure, saves repeating the literal and keeps the wording identical everywhere. Both probably belong in the shared block base class, next to ReportError.

I could keep ReportError and just collapse the braces onto one line. But that still spells out NKString("") and a separate return at every site, and it does not cut down the repetition. I could also fold more into a macro, but a member function returning bool is typed and debuggable. The step-list block's WriteBlock already returns the result of a refusal helper built from NKString::FromFormat. So ReportFailure needs to accept an NKString as well as a string literal, and that call can switch to it too. I still need to check whether RefuseWrite did anything beyond reporting and returning false before I replace it.

The message texts must not change, because callers or tests may match them. That means "Error Allocation memory" stays verbatim in ParseBinary rather than being quietly corrected here. Elements uses "Error reading element data", which is not the block-data text, so those sites use ReportFailure with that string, not ReportReadFailure. The mismatch message in LoadBinarySeries also keeps its trailing period. Sites that use something other than this pattern stay as they are, such as ReportMissingEnd after a failed ReadBytes in ReadBinaryText and the early "return false" after LoadBinaryStep. Conditions must be carried over exactly. That covers the three-way null check in AllocateSeries, the "!bRead || iCount < 0 || (int64_t)iCount * 8 > *piBytesLeft" test, and the counter.GetNumSteps() comparisons against m_iNumSteps and m_iNumSeries.

Beyond this file, the same rewrite goes through the step-list, transformation and element loaders, so that no hand-written ReportError/return-false pair is left behind. I should grep for remaining "ReportError(NKString(\"\")" occurrences afterwards. The helpers have to be declared where all these block classes can reach them.

A test should pin down that failure paths still return false and record the same message as before. Useful cases are a binary 2D plot series whose point count exceeds the remaining data size, a truncated float payload, and an ASCII command block whose step count does not match. For each, the error text should equal the old literal exactly, including the "Error Allocation memory" spelling. Successful loads should produce identical data.